The keyboard window has several rough edges. When the keyboard is plugged back in, the window stops responding during the settle pause and then refreshes twice. If another program, such as quenlar-ctl, changes the keyboard while the window is open, applying from the window overwrites that change, even when it touched settings the user never edited. And when the keyboard is present but cannot be opened, the "no keyboard" notice gives no reason. The window should stay responsive on arrival and refresh once. It should keep other programs' changes wherever the user made none, and show the system's reason for an open failure.

Today the plug-back test expects the window to refresh twice after a keyboard arrives, once after the read and once after the listener starts. The test fixture gives the link a sleeper that never sleeps, so nothing in the tests can see what the window does during the settle pause after an arrival. Probably that pause, the read and the listener start all run in a way that ties up the window, and each step triggers its own refresh. I want arrival work done away from the event loop, with a single refresh once the read and the listener are both in place. The existing plug-back test should then expect one more refresh instead of two more.

To pin this down I need a sleeper whose settle pause I can hold shut. The fixture switches to a gate sleeper that can be shut, opened and asked how many arrivals reached it. The new arrival test shuts the gate, plugs the keyboard and waits until the pause is reached. While the pause is held it checks four things: a window timer still fires, a click still changes the working state, the refresh count has not moved and the config interface is still closed. After the gate opens it expects exactly one refresh that stays at one, no timeout in the sleeper, an open link with the listener running, and the keyboard's values back in the window.

For the write from another program, the link needs a way to know the keyboard changed under it. The plan is a lock file that each program takes for one sequence, with a write counter stored beside it. A link that read or wrote all of the keyboard remembers the count, so a higher count means someone else wrote. The fixture gives the window's link a lock in its temporary folder, and a small helper builds lock options with a short wait and poll, so the test can create a second link named quenlar-ctl on the same lock file. Because one virtual keyboard in one process has a single event queue, the window's link closes while the other link writes, then reopens. After reopening, the link must report that the keyboard changed elsewhere. The other program changed the speed, the user changed the brightness and then applies. I expect no notice and the other program's speed kept on the keyboard. The window should show the new brightness, the other program's speed and slider, synced equal to working, and no outstanding outside change.

Applying should merge per section rather than overwrite or refuse. A section the user left alone takes the keyboard's value. A section both sides changed keeps the user's. Key slots and macro slots merge slot by slot. A direct test of the merge function checks this for lighting speed, brightness, key slots 5 and 6, macro slots 1 and 2, and the untouched game mode. It also checks that synced becomes the keyboard's state and that the keymap view matches the working state.

For the notice, the fixture takes an optional transport. A transport that lists both interfaces but refuses to open them with hidapi's "Permission denied" text lets me check the notice lines. I expect the heading and then the error for the first interface tried. The same reason should reach quenlar-ctl's doctor and its "no keyboard" message, so interface opening has to try every match and keep the last error.

Other places to update: the fixture header drops its own no-sleep class, and the install test now expects a lock file beside the state file.